On Linux and other non-Windows systems, the settings file always goes beside the executable. When the program is installed somewhere ordinary users cannot write, such as a system bin folder, saving fails and nothing is remembered between runs. Settings should still stay beside the program when that folder accepts new files, or when a settings file is already there, since that is the user's choice. Otherwise they should go in the user's configuration folder, following the desktop base-directory conventions. The first save must also create any missing folders. Windows behaviour must not change.

Today SettingsFilePath builds the path from ExecutablePath with a per-platform kSeparator and nothing else. On POSIX that means the ini file always sits next to the binary. If the binary lives in a folder the user cannot write to, SaveSettings probably ends in an EIniFileException, and the settings are lost every time the program closes. On Windows the file beside the program is what is wanted, so I leave that branch's result alone and only give it its own SettingsFilePath plus an empty MakeSettingsFolder.

For POSIX I split the decision into a pure function, ChooseSettingsPath(executablePath, xdgConfigHome, home), so tests can drive it without touching the real environment. SettingsFilePath passes getenv("XDG_CONFIG_HOME") and getenv("HOME") to it. The order is this. If anything at all exists under the beside-the-program name, that is the file. I test this with lstat, so even a dangling symlink counts, because someone put it there. If the binary's folder passes access with W_OK|X_OK, the file also stays beside the program. Otherwise the file goes to an absolute XDG_CONFIG_HOME under palvoren/palvoren.ini, or else to HOME/.config/palvoren/palvoren.ini when HOME is absolute. The base-directory rules say relative values are ignored, so a relative XDG_CONFIG_HOME falls through to HOME. If no absolute place is known, I return the beside path, so the later save fails there and reports it rather than writing somewhere odd. I thought about always preferring XDG, but that would silently move existing users' files, and portable installs want the file next to the binary.

A path under ~/.config may not exist yet, and neither may the folder above it. So SaveSettings calls MakeSettingsFolder after WaitWhileHeldByAnother and before opening TIniFile. On POSIX that runs create_directories on the parent, ignoring any error. If the folder still cannot be made, the normal write failure reports it. The header comment on saving should say that the folder is made first when it is missing.

The tests need Immutable from the test helpers, and the test helper header has FakeWindow before the non-Windows block, ordering in a way I'd like tidied. I move FakeWindow after the #ifndef _WIN32 block so both sit cleanly. The test file needs sys/stat.h and unistd.h for chmod and access.

Testing is a table of cases. One case has a writable bin folder. One has a read-only folder with an existing file. Others cover an absolute XDG_CONFIG_HOME, XDG unset, a relative XDG, and an unset XDG with a relative HOME, which gives beside the program. A leading "/" in a case's value is taken to mean the temp dir, so the expected paths stay relative to it. To make bin refuse new files I chmod it to 0555. Under root the mode does not bind, so I add the chattr-based Immutable too, and skip the test if even that leaves the folder writable. After each case I reset the immutable flag and restore 0755 so TempDir can clean up.

A second test saves to config/palvoren/palvoren.ini in an empty temp dir, where neither config nor palvoren exists, then loads it back and checks that the field survives. This pins down that the first save creates the nested folders.